The admin screen, with its cash-in, cash-out and user cash-out paths, and the payments screen still reach their session through the `session()` accessor. Each drawer operation calls it over and over, and elsewhere in these screens the same session is read directly through the member the screen holds. I want every place in these controllers to use that one stored session consistently. Null checks should stay where they are, and the logic of drawer kicks, reports, gateway requests and receipt reprints must not change. Mixing the two forms makes it unclear which object is meant and gets in the way of tidying the session plumbing.

These screens read the session through the `session()` accessor, often several times in one function. In `cashIn` it is called to check `isCashedIn`, to branch on `isLite`, to get `userId`, `terminalId` and `printerURL` for the gateway XML, and again for the report branch. `kickDrawer` and `printDrawerReport` call it for the printer stream, terminal id, store name and user name. `preCashOutCD` and `cashOut` do the same. The companion admin files do it too: `viewDidLoad`, `buildBars`, `logout`, `orders`, `cashOutUsers`, `answerUser` and `cashOutUser`. So does `PaymentsViewController` in `didSelectRow` and `reprint`. Each of these screens already holds the session as `session_`. That member is the one a caller fills in through `setSession`, which the admin screen itself uses when it hands the session to the status and orders screens.

My plan is to make every call in these controllers read `session_` directly, and to change nothing else. Another option is to capture `auto s = session()` once at the top of each function. That would scatter a local through a dozen functions and still leave two names for one thing. Reading the member removes that doubt. It also works with the places that need the owning pointer itself, like `std::make_unique<ReportGenerator>(session_)` and `setSession(session_)`, and with `*session_` where `ReceiptHelper::printPayment` wants a reference.

The main risk is that the swap changes behaviour. That only happens if `session()` does more than return the member, for example by falling back to an app-wide or parent session when the member is empty, or by returning a freshly computed object. That still needs a look before I commit to this. If the accessor is a plain getter, the change is mechanical. If it has a fallback, screens created without `setSession` would start seeing a null session.

Null handling has to stay exactly as it is. In `buildBars`, `viewWillAppear`, `logout`, `orders` and `didSelectRow` the code tests the session before using it, and those tests simply move to `session_`. The cash-in and cash-out paths, `kickDrawer`, `printDrawerReport`, `cashOutUsers` and `reprint` dereference with no check today. They will keep doing so, so they still assume a session is set. I won't add or drop guards here, so the edit stays focused. In `reprint`, the `const std::shared_ptr<PrinterStream>&` bound to `printerStream()` keeps its form and only the receiver changes.

Nothing around the calls moves. The drawer is still kicked after `sendCashInOut` in the lite branch whether or not the record was queued. `keepGatewayCashIn` still runs only when the send succeeded. The report still prints through `printDrawerReport`, and `CASH_OUT_HIDE_PAYMENTS` still governs whether payments appear on the cash-out report. The edit has to cover all the files above together, or the two forms would still be mixed. After that I'll look for any other screen sharing the same base that still calls the accessor.

A test should pin down that, with a session set through `setSession`, cash-in and cash-out pick lite or gateway by `isLite` as before. The gateway request should carry the same user id, terminal id and printer URL, and the reports should show the same store and user names. The orders button should still alert when the store is closed or no session is present, and logout should still invalidate the session. In payments, selecting a row with no session, or with a non-lite session, should still just deselect it. A reprint of a credit payment should still print the customer copy, the merchant copy or both, depending on the button chosen.